The value-list window test fixture header includes the full main-window controller header and defines SetUp inline. That SetUp reaches deep into the controller: its window, its Barcode mode and its please-wait sheet. Every test file that includes the fixture therefore pulls in and depends on the whole controller. The wanted outcome is a header that stays light. It should still declare what the tests use: the controller and Barcode-mode pointers, and a handle on the please-wait sheet so tests can ask whether it is still up. The tests should behave exactly as before.

Today the fixture's SetUp lives in the header. It takes the controller from the environment, resizes the window to 1400×950 and shows it, and checks that the mode is Barcode and that Custom_Sheet_RD is checked. It clicks data_source_chkbox as a user would and confirms the list is enabled. It then empties the single sample record and reloads, and installs the ShowCounter on c->plz_wait_Window. pleaseWaitUp() reads c->plz_wait_Window directly. All of that needs the complete SKTWindowController definition, so the header includes app/SKTWindowController.h.

I'll declare SetUp in the header and move its body, unchanged, into a separate value_list_fixture.cpp, which includes the controller header. That is the same move being made for the settings fixture. The awkward part is pleaseWaitUp(), which stays inline and dereferences the controller. Rather than move it too, I'll add a QDialog *pleaseWaitSheet member and have SetUp set it from c->plz_wait_Window after the non-null assertion. pleaseWaitUp() then only needs QDialog. The SKTWindowController *c member can stay as a pointer, though the name probably still needs a forward declaration or some lighter header. I need to check what the remaining includes provide.

The other inline helpers use bm, which is a BarcodeModeController, so they are fine with the Barcode-mode header. Any test body that calls c->window() or other controller members will now need its own include. I'll build the value-list tests to find those. Behaviour must be identical: same size, same assertions, same empty list, same event filter. Passing the existing tests unchanged is the check. One thing to watch: if an ASSERT fails before the sheet is assigned, the pointer stays null. That is harmless, because the test stops there.